When the assistant returns a very long answer, many megabytes of text, the chat window freezes. Today every answer, however long, is rendered as rich text in a label on the GUI thread. The label is sized to hold the whole text, so the conversation list grows enormous and the window stops responding while it lays that out. Long answers should appear without blocking the window. They should sit in a box of bounded height that scrolls, use the same font as ordinary answers, and be readable as plain text. Short answers should look exactly as they do now.

Right now buildAssistant always makes m_bubble, a QLabel holding ChatText::answerHtml(ChatText::formatMessage(content)) as rich text, and hands it to bubblePanel, which calls hugText so the label grows to fit its text. For a normal reply that is fine. For an answer of tens of megabytes, the HTML conversion, the rich-text layout and the label's size hint all run synchronously on the GUI thread, and the hugging label makes the scroll area's widget as tall as the entire text. The window can't repaint until all of that finishes, and afterwards it has a gigantic widget to scroll.

I'll split assistant messages by length. At or above ChatText::kLongAnswerLength the view is a read-only QPlainTextEdit with a fixed height, kLongAnswerHeight. Below that it stays the existing label. A plain-text edit with a QPlainTextDocumentLayout only lays out blocks that come into view, which a QTextEdit or a bigger label would not do. That has a side effect: very long single lines are still costly, so ChatText::longAnswerText breaks lines at the last blank within reach and otherwise hard-cuts, taking care not to split a surrogate pair. It also drops markup headings through formatMessage. That function lives in ChatText and is covered by its own tests, including a linear-time check on 32 MB inputs.

Building the document is still expensive, so it happens on the thread pool. The QTextDocument is created there with undo disabled, zero margin and the bubble's font, then moved to the GUI thread and delivered to the view. The risk is a view deleted before the work finishes. I'll hold the document in a shared_ptr whose deleter frees it only if it has no parent, so a document that never got adopted by the edit is freed when the last copy is released. The delivery has to be dropped quietly if the view is gone. Until the text arrives, the view reports isAnswerShown as false. bubblePanel now takes any QWidget and only hugs labels; other widgets keep the size they were given.

Edge cases: the length threshold itself, where kLongAnswerLength minus one must stay a label and exactly kLongAnswerLength must switch. The font must match what the short-answer label uses, so the two styles look alike. Links are not clickable in the plain-text view. That is acceptable, since the text is kept as typed.

The accessors bubbleLabel, longAnswerView and isAnswerShown have to exist on ChatMessageView, and ChatConversationView needs to expose messageViews for the screen-level test. AsyncTask is probably the helper that runs work on the pool and posts back; I still need to check how it treats a receiver that has been destroyed.

Tests should pin down several things. First, with a 32 MB answer in a shown ChatScreen, a zero-interval timer keeps ticking before the answer appears, so the event loop is not blocked. Second, the box uses a plain-text layout, is read-only, holds exactly longAnswerText(content), and has the same font as a short answer's label. Third, the scroll area's widget stays under 2000 pixels tall. Fourth, a data-driven check at the threshold confirms which view is chosen. Last, a view created with 8 MB of text and deleted immediately must not crash once the pool drains and posted events are delivered.